When the CAT cable is pulled at the rig's end while our serial port stays open, a PTT release still "writes" fine. The program then treats the rig as unkeyed, although the rig never heard the release and may keep transmitting. Where the line normally answers (ICOM echoes and acknowledges every frame, polled rigs answer readings), a release should only count once the rig is heard after it. Until then the message line should warn that the rig may still be sending, and the release should go out first when the rig comes back. A release owed while the port is lent to another program also needs handling.

Today a release counts as done the moment `writeOnQuietLine` succeeds. `keyOnTheLine` raises `KeyOffWritten`, and the key state clears `PttOnLastSent`. `keyLossToSay` only looks at `releaseOwedIn` and at a CAT key on a closed or lost port. So if the far end of the cable is gone but the port stays open, nothing is owed and nothing is said. A write succeeding only proves the bytes left our UART, not that the rig took them.

The evidence I can use is what comes back. I plan to record `port().received()` before each write and the size of our own echo (the whole command for ICOM, since the bus echoes every frame; zero otherwise). Bytes beyond that echo are the rig's. After a release I keep a watch. It holds the received count at the write and the echoes counted so far. It also holds a deadline taken from `line.giveUpAtMs` if the release itself expects an answer longer than its echo. For rigs that answer readings but not the release, I see two ways forward. I could wait synchronously for a separate poll, or I could append a status reading to the release in the same write, so both cross the line together or not at all. The append is the better choice. Failing that, I ask `RigAskStatus` once the current handler returns. Waiting inside the write path would stall the event loop, which is why the check is deferred.

The judgement needs care. Only the first answer after a release counts. A reply to some later command could come from a rig plugged back in meanwhile, and that must not be read as the release being heard. So `writeOnQuietLine` judges the watch before clearing buffers, treating the window as closed. If bytes arrive past the echoes, the state gets `ReleaseHeard` and the warning ends. If an answer was asked for and the deadline passes, or the window closes with nothing heard, the state gets `RigSilent`, which yields `SayLoss`. The message for the open, keyed line is different from the lost-line one: the port is there, but the rig does not answer its release. `RigSayLineLost` picks that text when we are still on the keyed line.

While the release stays owed and unanswered, any bytes past the echo mean the rig is back. `RigHeard` asks for `SendRelease`, unless an over is running. I queue that with a zero-delay timer so it goes out before the next command of whatever is under way. A flag keeps it from being queued twice. On close, `settleRelease` waits for the line to go quiet. If it can, it asks a reading and then decides, so a pending watch never outlives the port. Opening, line loss, key-on and close all reset `ReleaseUnheard`, because an answer on a port opened anew says nothing about a release written earlier. Lines that give no answer, such as Kenwood unpolled or FT847, keep the old behaviour: the release counts as written.

Lending the port to another program joins this. `RigLendPort` closes with a release, or stops the retrying, and marks the port lent. Later, an `openPort(true)` that arrives only to deliver an owed release opens the port for that alone, performs the key action and closes again. Nothing polls while the port is lent. A plain `openPort` clears the lent mark.

The test should run across families and poll modes: ICOM at 0 and 2, Kenwood, FT817, FT1000MP and FT900 polled, plus Kenwood unpolled and FT847 as non-answering lines. With the cable in, a release should clear `PttOnLastSent` once the rig answers. With the cable pulled, the release should stay owed and the warning should appear, only where the line answers. After plugging back, the rig should get the release first and the warning should go.